The even-spacing button does not always give a stable result. With some figures, such as certain Lissajous curves in mode 3 or a polygon with uneven width and height, the first press leaves the points in a state that a second press still changes, and further presses keep changing them. Rounding to whole units makes the corners and spacing shift between passes and never settle. A second press should change nothing for these figures too, as it already does for figures that settle, so that the button gives one fixed answer for a picture.

Right now equalizePoints repeats spreadOnce up to kPasses (8) times. It stops early when a pass moves no point by more than one unit from where it was, as checked by withinRounding. If no pass settles within eight, the points left are whatever the eighth pass produced. The promise that a second run changes nothing only holds for a picture that settles. Rounding to the grid can move a point far enough that a corner is found on one pass and missed on the next. The share of each piece then changes, and the passes go round a cycle of several pictures. Wherever the eighth pass lands, pressing again moves on eight more pictures round the cycle.

Simply raising the pass count would not fix a cycle. What fixes it is detecting the cycle and choosing a picture that is its own answer. I keep every picture already passed through in a vector. When the next picture equals one seen before, the cycle runs from that picture to the last one. I pick the smallest picture in it by a fixed order, comparing x and then y with std::tie, and return it. Starting a fresh run from that picture leads round the same cycle and so picks the same picture again, which makes the result idempotent. Picture already holds x and y and needs equality for the std::find. I work in Picture instead of separate arrays and change withinRounding to take two Pictures. kPasses goes up to 64 so cycles have room to show. The figures we tried showed their cycle within twenty passes. The early settle check stays in place, and the result is written back to x and y only at the end.

One edge case is a picture that neither settles nor repeats within 64 passes. It keeps the last one, as before. The header comment also needs to describe the cycle rule.

The tests should add the cycling figures to secondRunChangesNothing: the Lissajous 68 and 136 curves in mode 3 and the 187-corner polygon in mode 6. Those need different horizontal and vertical sizes, so the test helper figure takes an optional sizeY.